The name on an art object is moving from a plain std::string to a wrapped value that is read through get(). The SVG tree layer-ordering test should still check the same layer and child names, keeping its coverage after the switch.

Today the LayersLooseArtAndStacking test compares d.content(ref).name directly against string literals. That relies on name being a std::string. Once name becomes a wrapper that hands out its text through get(), these comparisons need to go through get() so the test still checks the same values. The other edited callers do the same: the copy test in the art suite and the DocumentComparison helper, which also builds a message string from the name. I only adapt how the value is read. The expected names stay as they are: "Front", "Back", empty for loose art, then "c" and "b". The top-first order stays the same too.

I leave the last assertion, the check for "loose1", comparing name directly. Whether that still compiles depends on the wrapper supporting equality with a string literal. I need to check that rather than assume it, and if it doesn't, that line needs get() as well. The empty loose-art name is the edge case worth keeping: get() must return "" rather than failing when no name is set.